The video window can report and reset a cell's digital zoom, but the operator has no direct way to zoom into one camera's picture or move around inside it. The mouse wheel over a cell should zoom that cell about the mouse pointer, and dragging a zoomed cell should pan it rather than move the camera to another cell. A zoomed cell should show its zoom factor, and the screen reader description should mention it. Saving a cell should capture what the cell actually shows. A zoom belongs to one cell and the channel it shows, so it must not carry over when the view changes.

Today the window has digitalZoom and resetDigitalZoom per cell. The mouse handlers exist, but no wheel handler does, so nothing raises the zoom from the GUI. Left-dragging a cell probably starts a move of the camera onto another cell. The painters only learn cell rectangles through publishGeometry, so they have no zoom to apply. paintCellPicture is non-const, which rules out a const cellViewImage that paints a cell off-screen through the same path. That is why I am making the override const.

I keep the zoom state per cell position in an array of CellViewZoom indexed by cell. Next to it I keep the channel that cell showed when it was zoomed. The decode and paint threads work per channel, so publishZooms maps each visible, zoomed cell to its channel and hands the result to the feed. I call it from publishGeometry so every layout publication carries the zooms with it. In publishZooms I check the stored channel against the cell's current channel and drop a stale zoom there. I prefer that to hunting down every place a cell's channel can change. A change of layout or page is coarser, so afterViewChange just clears everything and any pan in progress.

Panning needs m_panCell and m_panFrom. A press on a zoomed cell starts a pan, and the move and release handlers must check it before the existing drag-to-swap logic. The wheel handler has to zoom about the mouse point and clamp the result. setCellViewZoom clamps too. Out-of-range cells read back as 1x, and cellViewImage returns a null image for a cell not shown. I draw the focus frame and zoom mark once in paintCellMarks and call it from paintCellNotice so both painters get them. cellViewImage leaves both out. describeView adds the focused channel and its zoom.

A test should run on both paint paths. It should check that four 120-unit notches (angle delta 480) give 1.25 to the fourth power on one cell only, and that a point near the top stays put. It should look for the white mark, check that cellViewImage has the cell's size without the marks, and check that a drag pans the picture while leaving channel and focus alone.